The launcher cannot yet start its child. Its launch-and-wait entry point is a stub that ends the process, so every run that should re-execute the launcher as a child aborts. The launcher needs to start its own executable again and pass through the user's original arguments and standard handles. It should also tell the child where the launcher lives and what argv[0] it was invoked with. It then waits for the child, returns the child's exit code, and runs the usual cleanup. Console events can arrive during the wait, and the shared child handle must stay valid and be released cleanly.

Right now launchChildAndWait just calls abort(), and the file's header comment says it isn't built yet. So any code path that wants to run the payload in a child process kills the launcher instead. I need a real implementation. The rest of the launcher already exposes pieces this should lean on: childProcess in the launcher state for the console control handler, cleanupOnExit, the argument quoting helper, environment setters, getExecutablePath and the systemCalls indirection.

The child is this same executable, so first I need my own image path. I'll use GetModuleFileNameW into a fixed buffer. A zero return means failure. A return equal to the capacity means the name was truncated, and launching a truncated path could start a different file, so I treat both as fatal. Before launching I publish two environment values. The first is the launcher directory, which is the plain executable path with the last backslash component cut off. The second is the original argv[0], taken from __wargv when it exists.

For the command line, I could pass GetCommandLineW through as-is. But its program name may be relative or differently quoted, and I want the child's argv[0] to be the full path. So I split the line with CommandLineToArgvW, replace element zero with ownExecutablePath, and re-quote each argument into a fixed buffer with blanks in between. The blank appender checks the remaining capacity and calls boundsFailure when it would overflow. I assume appendQuotedArgument does its own bounds checking, but that's worth a look. If CommandLineToArgvW fails or returns no elements, the command line stays empty. I won't free the argv vector, because the process exits shortly after.

The tricky part is the handle. The console control handler probably reads childProcess and terminates or waits on the child from another thread. If I publish child.hProcess itself, the handler could close it while I'm still waiting on it, or we could both close it. So I keep the original handle for my own wait and publish a DuplicateHandle copy. After the wait I exchange childProcess to nullptr, and whoever gets the non-null value out closes it, which means each handle is closed exactly once. If duplication fails I publish nullptr. The handler then sees no child, but the child still receives the console event itself, so that's acceptable.

The child inherits handles, and STARTF_USESTDHANDLES is set to the parent's standard handles. If CreateProcessW fails, I report it through reportSystemError with the GetLastError value and exit with code 2. After a successful start I close the thread handle right away. The exit code comes from systemCalls.getExitCodeProcess, falling back to 1 if it can't be read. Then I close the process handle, run cleanupOnExit, and return. I need to check that the state header declares childProcess as an atomic HANDLE with store and exchange.

Tests should pin down several things: that a truncated module path aborts, that arguments containing spaces and quotes round-trip to the child, and that an overlong command line hits boundsFailure. They should also cover an unreadable exit code through a faked getExitCodeProcess, checking that it yields 1. Finally, childProcess should be null after the wait, and the duplicate should be closed only once when the handler has already taken it.